The plug-in ships its factory presets as .vstpreset files, but nothing checks that they work for a VST3 user. A file could fail to load in a host, load under the wrong program name, or set parameters that differ from what the file holds, and nobody would notice until a user reports it. I want a test that loads every shipped VST3 preset through the real VST3 host path. It should confirm the expected files are all there, and that after each load the plug-in holds exactly the preset's name and parameter values, including in the state a host saves back.

The existing tests in this file load the plug-in per format through `load (Format::vst3)` and already check the LV2 bundle's Turtle output. The VST3 preset files have no test at all. The LV2 side is getting a writer that puts factory preset states into the bundle, so the VST3 files deserve the same care. The test needs to find them, probably through a `WYDENZA_VST3_PRESETS_PATH` compile definition. The build still needs a look to make sure the test target defines it and that the files exist before the tests run.

I can compare against two things: the in-code factory preset table, or the file's own contents. I'll read the file's own contents. A .vstpreset has a 48-byte header and then the component state. The chunk list at the end has one entry, and its last 8 bytes hold that state's size, so I can slice the state straight out and parse it with `getXmlFromBinary`. That makes the file its own reference. It also means the test checks what a host actually sees, not what the generator meant to write. I reject any file not larger than 48 + 28 bytes before reading it.

For each file I load it with `VST3PluginFormat::setStateFromVSTPresetFile`. I then check three things. The `programName` in the file matches the file name without its extension. Every own parameter's `getValue()` equals the stored attribute cast to float. The state the host reads back from the instance carries the same name and values. That state is the `IComponent` child of `getStateInformation`'s XML, decoded from base64. The readback compares doubles with different defaults (-1 and -2), so a missing attribute on either side fails instead of matching by accident.

The test should also require exactly 14 files, so a preset dropped by the build fails loudly. It sorts the list so the order is stable, and uses `SCOPED_TRACE` with the file name so a failure points at the preset that caused it. I use exact float equality on purpose. Values written by the plug-in's own state code should round-trip bit for bit, and any drift would mean the host path is changing them.